A drop or a rename can run for a long time. A drop may walk a deep folder tree, and a rename may work through thousands of rows. Today neither can be cancelled, and the session's list is tied up for the whole drop, because reading the disk and changing the list happen in one step. We want a caller, such as a UI thread, to be able to stop either operation partway. We also want other code to keep reading the list while a drop searches the disk. After a rename is stopped, the untried rows should end clearly as cancelled and not look like real failures.

Right now RenameSession::Drop does everything in one call. It clears a stale list, calls GatherFiles for each dropped path into a local Gathered, and then merges the result through list_.InsertNew. Rename builds a RenameRun, either bare or with a journal writer, and calls Run() straight away. That run loops over passes until a full pass renames nothing. No stop signal reaches the disk walk or the pass loop. Because the gathering sits inside the same method that mutates list_, a caller cannot search the disk off-thread and leave the list readable in the meantime.

I'll split Drop into a const GatherDrop that only reads the disk and returns a Gathered, and an AddGathered that does the stale reset and the merge. Drop becomes AddGathered(GatherDrop(...)), so existing callers see no change. Making GatherDrop const is the point of the split: it promises the session is untouched while a worker walks the filesystem. I'll thread a std::stop_token, defaulting to empty, through GatherFiles into the Collector's directory loop. A stopped gather returns partial results, which the caller should discard and not add. For Rename, I'll take a stop_token and hand it to RenameRun through a setter, StopWhen, in both the journal-less path and the journaled path. I won't add another constructor parameter, because RenameRun already has two constructor shapes. RenameRun then checks the token in the full pass, in the woken-row loop and in Run's outer loop.

Edge cases matter. In the journaled path the writer still has to Finish with the real renamed and failed counts, so a stopped run keeps a correct journal, and stale_ must still be set on the bare path. When a run is stopped, a Pending row that was never tried, or was armed to be tried again, should end Failed with ECANCELED and not with its last error. Tests should cover four things. Drop still behaves as before. GatherDrop with a token already stopped gathers nothing. A rename stopped mid-run leaves its untried rows marked ECANCELED. The journal's counts still match the outcome.